Lights may now sit outside the picture, anywhere in their range, and rays from them should start counting at the first pixel inside. The frame-by-frame determinism test never places a light off the picture, though. Its lights are always inside or on an edge, and it writes the light's coordinates through unsigned 16-bit casts that would mangle negative positions. I want determinism cases, in both accumulation modes and at every vector level, where the light moves across and beyond the picture's edges and every frame still matches the reference renderer.

Today `Lights` builds either every pixel in turn or a fixed list of corners, edges and centre. It then pads that with random lights, one in four snapped to an edge, all drawn with `below(w)` and `below(h)`, so every light lies inside the picture. The test loop casts `light.column` and `light.row` to `std::uint16_t` before storing them in `scene`. Only the `shaped` cases run at every entry of `Levels()`. All the others run at `ProcessorVectorLevel()` alone.

The need comes from the renderer side. `SetLight` now stores the coordinates unconverted and computes `lightIndex` as a signed 64-bit value. The reference renderer skips steps outside the picture and numbers them from the first one inside. The scalar walks are taken up at the rays' entry. None of that is exercised frame after frame by this test. I add an `outside` flag to `Frames` and give it its own light sequence. I keep it apart from `shaped` so a failure points at one cause.

I don't reuse the existing list and edge-snapping. I want lights that cross the edges repeatedly in one run, because state carried from one frame to the next is what this test exists to catch. The fixed list starts at the centre. It then steps just past the left edge to {-1, h/2}, back onto it at {0, h/2}, and far out at {-w, h/3}. It goes to the far ends of the range at {2w-1, 2h-1} and {-w, -h}, and just past the top and right edges. It visits corners beyond the picture such as {-1, -1} and {w, h}, and mixed ones like {2w-1, -h}. It finishes with {w-1, h}, a column inside and a row outside, and then {w/4, h/4} back inside. After that come random lights from `below(3 * w) - w` and `below(3 * h) - h`, which cover -w through 2w-1 and -h through 2h-1, the same range the kernel tests draw from. The generator is seeded before the branch, with the same seed as before, so both paths stay reproducible. The outside path returns early, so the inside cases keep their sequence unchanged.

At the edges, a light outside sees some quadrants with no rings at all, and some rays spend many steps before entering. The step counting matters most in Weighted mode, where the sums are weighted by the counted step. Running at every level matters because the vector kernels batch rays and take the walk up at the batch's first entry. A difference between levels is exactly what this flag should expose, so `c.shaped || c.outside` picks `Levels()`.

Beyond the new branch, the casts in the loop go, since negative columns must reach `scene` intact. This probably relies on the scene fields now being signed and wide enough, which the `SetLight` change suggests but which I still need to confirm in the header. Every `Frames` initializer in `Cases()` gains a trailing `false`, including the lone 5810x2 case. The test name gets an `_outside` suffix so the new instances are distinct.

I add two outside cases per mode. One is 97x61 with 30 lights, odd sizes where w/3 and h/3 round. The other is 700x300 with 16 lights, wide enough for long approaches before entry. The fixed list has fifteen lights, so both cases include it whole plus random ones. What the test should pin down is that, at every vector level, every frame's output equals the reference for lights on, just beyond, and far beyond each edge and corner, including a return to the inside afterwards.